Today, zero filling a CSI set's grid and writing maps during old-project conversion depend on optional hooks. When those hooks are absent, the user is told that zero filling "is not available in this version", and converted projects keep their maps in the old layout. Both should always work. Map file paths should also be formed in one consistent way everywhere.

Right now TProject::ZeroFillCSISet asks MapHooks().createZeroFilledSet for the copy and reports unavailability if it is null. ConvertOldVersion writes maps through MapHooks().writeMapFiles only after the data-set files are renamed into place, and a failure there is recorded as a wildcard path. RemoveMapFiles and TCSISetList::CopyDataFiles each build map file names by gluing the file path, "_" and the map name. So I am moving this work into TCSISet itself. MapFilePath gives the one naming rule. WriteMapFiles and ReadMapFiles do the file I/O, skipping names that are not a single file component. CreateZeroFilledSet returns an owned new set, or null when it reports a problem: no samples, a smaller size, too large, or an axis length the FFT cannot take.

ZeroFillCSISet should now refuse sets other than a loaded work set, since only that one has samples. In ConvertOldVersion, maps go through the same temporary-suffix-then-rename path as data files. CopyDataFiles must record the old map paths before SetFolder changes them. Tests should pin map values after conversion of the golden projects, and copied map files.